An undo step needs to capture the text stories, their chains and the box-to-chain mapping, then put them back whole. Restoring a kept state must not throw away a chain built entirely from boxes that came into being after that state was taken; that chain should keep the story it shows now.

StoryStore has takeOut and putBack for single stories, and restoreChain for a given set of boxes. Nothing yet snapshots m_stories, m_chains and m_chainOf together and swaps them back. I'm adding a restore that takes a kept copy. If I simply overwrote the three maps, a chain whose boxes are all absent from the kept chainOf (made since) would lose its story, and those boxes would show nothing. So restore first moves the current maps aside. It then assigns the kept ones. Then, for each current chain with no box known to kept.chainOf, it carries the story over, maps each box to it and re-adds the chain. It skips this when the reference is already taken in the kept stories, or when the current state has no story under that reference.

A chain that shares even one box with the kept state is not carried over; the kept state wins. Tests should pin the plain round trip, a chain made after the snapshot surviving restore, and a reference collision leaving the kept story in place.